Opening a file decides "is this safe to open" only from things like its mode bits, which mean nothing on a share. Opening should rely on the file's actual type, so only documents that OpenPolicy allows launch their application and anything else is refused with a message on standard error.

Right now DocumentCommands takes only a SavePanel, a Workspace and Paths, and openFile promises never to open something that would run as a program. On a share the mode bits are meaningless, so that promise has little to rest on. I want openFile to ask what type the file really is and let OpenPolicy decide. The type lookup is a platform service, so DocumentCommands receives it through its constructor as a FileTypes reference, the same way it receives SavePanel and Workspace. That means every place that builds DocumentCommands has to pass one in: the Application, runAgentTick, and this test harness.

For the harness I am using the real QtFileTypes instead of a fake. It reads the MIME database, which needs no display, and a fake would only hand back whatever type the test told it to. Tests should therefore check that a real document opens, and that a file whose detected type OpenPolicy does not allow is refused with a line on standard error. One such case is a script placed on a share.